When backing up a tool's settings file once, anything already sitting at the backup path counts as a backup, even an empty file, a pipe, or a link to a device. Then the real settings never get copied. Only a genuine backup should stop a fresh copy.

Today `backUpOnce` builds the backup path and calls `itemExists`, which only checks that `stat` succeeds. If anything is found, it tightens that path's permissions through `PrivateFile::tighten` and treats the job as done. So an empty regular file, a FIFO, a symlink to a device, or a file owned by someone else all count as a finished backup, and the user's settings are never preserved. I'm adding a separate check, `realBackup`, for this case and leaving `itemExists` alone, since that one probably still serves other callers. The new check requires `stat` to succeed, the target to be a regular file (`S_ISREG`), its owner to be `getuid()`, and its size to be non-zero. That needs `<unistd.h>`.

`stat` follows links, so a link to one of the user's own non-empty regular files still passes. What happens to a rejected item when the copy is then written over it still needs a look. Tests should pin down three things. An empty file at the backup path gets replaced with a real copy. A FIFO or a symlink to `/dev/null` does not block the backup. A valid existing backup is kept and tightened as before.